The grid's column layout is stored in the settings file under column captions. Those captions are in whatever interface language was active when the layout was saved. After switching languages, stored captions no longer match any field, so the saved layout is lost. Stored layouts should be recognised whatever language they were saved in.

Today FieldCaption looks up the standard field table, or the special ErworbenName, and returns only the resolved text in the current language. If there is no caption it returns the name itself. To match a stored caption against every language, via Language::inAllLanguages, the grid code needs the resource identifier behind a caption, not the translated string. So I split the lookup. FieldCaptionId returns the RsId, or RsCount as the "no caption" sentinel, since RsCount is never a real text. FieldCaption becomes a thin wrapper, so its existing callers keep the same results. I'm not duplicating the lookup in the grid file, because that would let the standard table and the Erworben special case drift apart.

Edge cases are fields whose caption is negative and unknown names: both must give RsCount. A test should pin down that a standard field yields its caption id, that ErworbenName yields rs_erworben, that an unknown name yields RsCount, and that FieldCaption still falls back to the name. I also need to declare the new function in the header.